When an added line is removed during uninstall and the target text file has already been deleted, the removal step recreates that file as an empty file. The wanted behaviour: removing a line from a missing file does nothing, so no file is left behind that no record owns.

Today LOGMOD_ModifyText opens the target with CreateFileA using OPEN_ALWAYS. When the file is gone, the open creates it, and the function then goes on to edit an empty file. A null new_line means the caller only wants the old line taken out. On uninstall, that is the undo of an added line, and if the user or an earlier step deleted the file, we end up writing a fresh empty file. I want to check for this case before the open. If new_line is null and SYS_Exists(file) is false, I set g_lineMatched to false, so that LOGMOD_LineMatched reports no match, and return 0.

I keep OPEN_ALWAYS as it is, because replacements and insertions (a non-null new_line) probably still need to create the file. That is why a guard limited to the removal case fits better than changing the open mode. The multi-value writer, WriteMulti, has the same open-or-create pattern when new_value is null, so it gets the same early return.

Tests should pin down two things. First, a removal on a missing file leaves no file behind, returns 0, and LOGMOD_LineMatched afterward returns 0. Second, a write with a non-null new_line to a missing file still creates the file.